An archive whose entries use only some of the eight data files, such as what "add" makes of a small folder, cannot be repacked. The swap refuses to start because data files that hold no entry do not exist on disk. I want such archives to repack, verify and extract like any other. The swap must still be all-or-nothing in every case. A failed swap, a crash mid-swap, or a crash while restoring must always leave one whole set, old or new. Opening the archive must not leave stray ".new" files behind.

Today ApplyNewFiles requires both the current form and the ".new" form of every data file 1 through 8. A small archive has no file for the numbers it never wrote to, so the swap is refused before it starts. A data file that holds no entry effectively counts as empty, so only its ".new" form needs to exist. Relaxing that check is the easy part. The harder part is what it does to the swap's recovery paths, and the swap-state tests need to exercise that.

Once old data files may be absent, the forward swap for such a number is only ".new" to current, with no ".old" produced. RestoreOldFiles currently skips any data file without ".old". It would leave the swapped-in new file in place beside the restored old index, which is an extra file from the wrong set. So the restore must recognise this case and move that file back to ".new". The condition is a data file with no ".old" and no ".new" but a current file. Every ".new" existed at the commit point, so that combination can only mean it was swapped in.

That new rule is dangerous before the commit point. Take a swap refused because, say, "data.005.new" is missing. There "data.005" is the old file, has no ".old" and no ".new", and would wrongly be moved away. The swap creates no ".old" until "data.000.old", so the absence of "data.000.old" means nothing has moved. RestoreOldFiles should return early in that case. I want a dedicated test for this. It removes one ".new", checks that ApplyNewFiles refuses, then restores and deletes the ".new" files, and the verdict must still be "old".

For the fixture, I will run each state test over two layouts: a full old set, and one missing data files 3 and 7. Reset skips writing the absent old files. ForwardSteps omits their rename to ".old". RestoreSteps mirrors the new restore rule, so a crash partway through restoring is modelled faithfully. Verdict changes too: it takes the set from the index's content prefix. When that set is old, an absent file must not exist, and its presence is reported as "extra", not silently accepted.

The crash test should go through opening the archive rather than calling RecoverArchiveFiles directly. That way it also checks that opening probably recovers first and only then drops leftover ".new" files. At k == 0 the run died before the swap, so the ".new" files are junk. After any step the swap counts as committed and they are consumed. In both cases no ".new" may remain. The failure test keeps asserting that after a restore and cleanup no ".new" or ".old" survives. The restore-crash test keeps its rule: until the index is back the state is a committed swap and completes to "new", and only after the full restore is it "old".

Elsewhere, probably the repack tests that expected a refusal for data files without entries now expect success. An end-to-end check is also worth having: a two-file archive with an empty entry added, repacked, verified and extracted. I should also look at whether the open path really performs the cleanup the crash test now relies on.